The asset check and install functions can still be called without engine search paths, in which case they quietly use the process-wide defaults. That lets a caller probe or install assets in a different place than its engines actually use. Every caller should state which paths it means.

Right now the header declares two convenience overloads, one for CheckAssets and one for EnsureAssets, that take no EngineSearchPaths argument. Their bodies just call EngineSearchPaths::FromProcess() and forward to the full versions. PDFTranslation::AssetsStatus and PDFTranslation::EnsureAssets go through these short forms. So the assets that get checked and installed are tied to the process defaults, not to the paths the app uses when it attaches its engines. That coupling matters more now that start-up opens the job queue first and attaches the engines afterwards through its own path handling.

I'd rather delete the short overloads than keep them and risk someone picking them by accident. With them gone the compiler flags every remaining caller. The two PDFTranslation methods will pass EnginePaths(), and I still need to search the project for any other user of the short forms. There is no new behaviour to test. A check that the app-level AssetsStatus reports on the same cache directory the engines are started from would pin the intent down.